The DSDIFF test fixtures can only write plain "DSD " sound, apart from whatever layout MakeDffDst produces. The reader now handles DST-compressed files, so tests and fuzz seeds need hand-built DST files: odd frame counts, non-75 frame rates, broken or oversized frames, and stray chunks.

Today the fixture header declares DffChunks, which lays out a file with "CMPR" "DSD " and the byte-interleaved sound in a "DSD " chunk. MakeDffDst writes a proper DST file, but only one well-formed layout. The reader's new DST path reads "FRTE" as a 32-bit frame count and a 16-bit rate, and it drops the sound when the rate is not 75 or the first chunk lies outside the "DST " chunk. I need files that hit those branches directly. Rather than write a second whole-file builder, I'll reuse DffChunks with empty sound. I'll swap the "DSD " chunk for a "DST " chunk holding the caller's inner chunks, and replace "CMPR" with "DST " / "DST Encoded". That way DffOptions such as tags after the sound still apply.

I'll add DffFrte, with a default rate of 75, so callers can declare any frame count. The inner chunks are passed exactly as given, so a test can leave out "FRTE", add "DSTC" chunks, or put in something else. The fuzz seeds will use this to build files from mixed frames. A test should pin down that "FRTE" is big-endian, 4 bytes then 2, and that "CMPR" really reads "DST ".